Two kinds of question are mishandled today. First, when a question says a normal shock stands in front of a pitot probe, the solver still answers with the isentropic stagnation pressure, although a shock loses stagnation pressure. It should ask for input and name the shock as the doubt. Second, "the stagnation temperature of an air stream … what is the static temperature?" should also ask for input, not report a conflicting reading of the value. A plain speed-of-sound question given a static temperature must still be solved.

At present `stated_loss` treats a word as a loss only if it is "lossy" or a loss or friction noun found by `loss_noun_in`. "Shock" is neither, so the pitot question with a normal shock passes as if it were ideal, and `stagnation_pressure_air` gets solved for the probe's reading. A shock is an irreversibility in the same sense as friction, so the simplest fix is to accept it in the same test: a small `SHOCK_NOUNS` word class ("shock", "shocks") next to the significance and negligibility words. Then the existing clause handling (negation, neglect, labels answered "no") applies to it without new code, and the doubt text reads "the question states 'normal shock'". I also update the header comment that describes `stated_loss`.

The second case is about naming. In "the stagnation temperature of an air stream", `word_naming_another` passes the owner word "air" to `names_other_role`, which can match a label use such as a temperature of air in some other role. That makes it count as naming a different slot. Owner words name the thing the value belongs to, so they should count only for roles the model actually sets beside the slot, meaning `slot.rivals`. I add an `owner` flag. Tests pin the shock case, the air-stream case asking for `T`, and a control showing that a speed of sound given a static temperature still solves to sqrt(1.4·287·200).